Exporting learner data misses a lot of what the learner owns. Only words shown at least once are exported, so a word mastered before "Clear Learning Times", a word the learner edited, put in an own list or reviewed, or a word of their own that was never shown is dropped. Such a word should arrive in the new installation with its level, lists and text. A word the new database lacks should keep the definitions and tip from the file whatever the definition options say. An import should also refuse to run while Lexomancer, or another import, is using the target folder, and change nothing.

Right now readExportSet picks the words to carry with one filter, ShowCount>0. That equates "has learner data" with "has been shown", which stopped being true once the app could clear show counts. A mastered word whose count was reset now has level A and a count of 0, and it silently drops out of the export. The same happens to a word the learner only edited (IsChanged), only placed in an own list, or only has a Review row or ShowLog entries for. A learner's own invented word that was never shown is lost completely.

I want one condition that says "this word holds something of the learner's", so I'll build it in a small helper, learnerDataCondition. A word qualifies if any of these holds: LearnLevel is not 'C', ShowCount > 0, IsChanged, any of the IsInUserList1..kOwnLists flags, or the word appears in Review or ShowLog. The 'C' test rests on 'C' being the level every word has until it is marked: the database builder writes it, and clearing levels puts it back. A 'C' that a mark produced comes with a count, review or showing, so the other terms catch it. The Review and ShowLog subqueries can only go in when those tables exist. A database Lexomancer hasn't opened since it arrived lacks them, and naming a missing table would make the whole select fail. So I check hasTable once up front and reuse the two booleans for both the condition and the later reads. I'll also add "order by rowid" so the export order is stable now that the filter is no longer a single column. A word whose ShowCount is NULL and whose level is still 'C' stays out, because NULL > 0 is not true, and that is what I want.

Carrying these words exposes a second gap on import. When addWord creates a word the new database lacks, the definitions and tip are only written if the options ask for texts to be replaced. An own word would then arrive bare. A newly added word has no text of its own to protect, so it should always take the file's EnglishMeanings, NativeMeanings and MemoryHelp, passed through textOrNull. For that, addWord needs to report whether it inserted anything. It returns false when find hits a row and true after the insert. Its std::function type in putIntoLists changes from void to bool to match, and putIntoLists itself can go on ignoring the result. A prepared UPDATE keyed on Word then fills the three text columns only when addWord returned true.

Separately, an import into a folder where Lexomancer is running would be writing to the database while the app keeps writing to it. Before touching the database I take the folder lock that the data layer provides. If it is busy, I show an error and return nullopt, so nothing is imported. The holder name tells the two cases apart: another Lexmigrate means "wait until it is done", and anything else means "close Lexomancer first". The lock is a local object, so it is held until ImportUserData returns.

For tests, an export test should seed words in each category and check that exactly the carried ones come out, in insertion order. That means an untouched 'C' word, a never-counted word, mastered-with-zero-count, level B, shown, edited, in list 1 and in list 4, reviewed only, and logged only. A round trip should show that a mastered word with a cleared count arrives as A. An own word the new database lacks should arrive with its level, its list and both definitions and tip under default options, with added equal to 1.

The upgrade path probably relies on the same export set. Its expected word count will grow to include words carried for their levels and own lists, so that test needs updating. It is also worth checking that nothing else still assumes ShowCount>0 means exported.